The encoder's forward transform of coded macroblocks (hook slot 48) now exists but is not registered, so the generic hook table leaves it null. It should be installed by generic initialisation. The test that checks which slots stay null needs to match, with only the square search (473) still pending.

Today Encoder_InstallHooks does nothing, and slots 48 and 473 stay null. The test InitGenericFillsEveryPortableSlotAndNoOther lists 48 among the slots it expects to be null, alongside the reserved ranges, 473, and the packed-pixel writers 966 and 967. Compress_ForwardDCTCoded is written now, so I can point hooks->Compress_ForwardDCTCoded at it in Encoder_InstallHooks, which probably needs Compress.h included. Slot 473, the large square search, waits for the motion search.

Once the hook is installed, the test would fail on slot 48, because it asserts null for exactly the listed slots and non-null for every other slot. So I remove 48 from expectNull. I also reword the comment so it says only the motion search's square search is still missing. I keep the predicate exact rather than loosening it, because then the test pins down that slot 48 is now filled and that no other slot changed.